A `release` run without `--static`, into a folder that already holds a static tree from an earlier release, re-signs the metadata but leaves the tree's copy stale. The `static` tree should pick up the new targets and timestamp metadata, so anyone serving it sees the current release.

In SRelease, after SignReleaseMetadata succeeds, metadata goes to the `static` subfolder of m_out only when m_static is set, and then to the offline folder. A plain release into a folder that already has a static tree, written earlier with `--static`, skips that tree entirely. Its targets.json and timestamp.json then lag behind the freshly signed ones. I would keep the `--static` branch as is. In the other branch I would call a helper, FollowInStaticTree, that refreshes the tree only if it already exists. Calling CopyMetadata unconditionally would create a static tree that nobody asked for. The helper's body and its file checks still need writing, and its failures should go to m_err like CopyMetadata's do. The offline copy stays as it is either way.

The existing test TheStaticTreeFollowsNewTimestampsAndRoots already ends with a static tree in `release`. I would extend it with a product bump to 1.1 and a plain `release` at sequence 12 using the same keys. The test should then assert that static/metadata/targets.json and timestamp.json match the top-level metadata byte for byte.